The constant ln √(2π) is written out as a literal in several numerics source files: the normal-distribution code, the t integration code and the chi-scale density code. Each copy could drift. We want one shared definition in the foundations layer that every file uses, with results unchanged.

This file defines its own kLogSqrtTwoPi as 0.91893853320467274. It sits next to kSqrtTwoPi, under a comment that names both ln √(2π) and √(2π). At least two other files repeat the same literal. The chi-scale density file also keeps a private stirlingError, which needs that constant. I'll drop the local definition here and include the foundations math_constants header, which should then provide kLogSqrtTwoPi in the quorvel namespace. I need to check that the header's value is bit-identical, or ln Φ results in the tail could shift. kSqrtTwoPi stays local, since only the log form is being shared.

The shared comment above the two constants will then describe a constant that is no longer defined here, so it may need a small edit. Any other local declaration of kLogSqrtTwoPi must go as well, or the name becomes ambiguous. A test should check that densities and ln Φ, including the asymptotic branch below z = −37, match their previous values exactly.